When the host is asked in serve mode for a file larger than 4 GiB, it reads the whole file into memory anyway. The reply can only describe sizes as 32-bit numbers, so the result cannot be served correctly, and the memory is spent for nothing. Such a request should be refused up front with a warning naming the file and its size. It should not fall back to an alias either, since the requested file does exist. Provide mode should still write files of any size, and its log and stdout lines should report the full size instead of a truncated one.

Today `CandidateUnguarded` calls `g_mpq->LocateAndRead(candidate, readStandard, out)` and gets the entire file before anything looks at its size. Serve replies carry sizes as 32-bit numbers, so anything past `UINT32_MAX` bytes cannot be described. We still pay to read it. On the loose-folder path that cost is worse, because `ReadStream` goes through `ReadGrowing`, and a growing buffer passes through roughly twice the final size on the way. Separately, `ProvideOne` casts `bytes.size()` to `unsigned` for its log and stdout lines, which truncates the reported size of big files.

The check has to happen before the read, so it belongs in the store. I'll add a `LocateAndRead` overload that takes a `largest` limit and reports `refusedSize`. The existing three-argument form forwards with `UINT64_MAX`, so its other callers keep their behaviour. The size test is `size > largest`, which means a file of exactly `UINT32_MAX` bytes is still read. A refused file still returns its real source (`LooseFolder` or an archive), not `NotFound`, with `out` untouched. So on the host side I test `NotFound` first, then `refusedSize != 0`. A zero-byte file can never exceed the limit, so zero works as the "not refused" marker. Archive members arrive as `DWORD`, so in practice probably only loose files reach the limit, but the archive callback gets the same check for consistency. While I'm in the loose path, `ReadStream` can size its buffer from the file-system size at once and then shrink it to what `fread` actually delivered.

The limit depends on the mode. A small `LargestReadable()` returns `UINT64_MAX` when `g_serveNativeForced` is set, which is probably the provide path, and `UINT32_MAX` otherwise. I considered checking the size after reading, in the host. That would leave the memory spike in place, so the limit goes into the store call instead.

`CandidateUnguarded` gains a `tooLarge` out-parameter and logs through `core::log::Warnf` with the candidate name and size. In `ServedUnguarded`, a too-large primary path returns false before the alias loop, because the file exists and no alias should stand in for it. A too-large alias also ends the loop. The refusal is checked before the `StandardArchive && !readStandard` native handling. `ProduceCandidate` has no use for the flag, so it passes a local that it discards. In `ProvideOne`, the size becomes `size_t` and is printed with `%zu`.

Tests should pin down several cases. In serve mode, a loose file one byte over `UINT32_MAX` is refused, `out` is untouched, a warning is logged, and no alias is consulted. A file of exactly `UINT32_MAX` bytes is still read. Provide mode writes the over-limit file and reports its full size. The three-argument `LocateAndRead` behaves as before, and `refusedSize` is reset to 0 on a normal read. A loose file whose read comes up short ends with `out` sized to what was delivered.